The resolver saves and restores its context (scope, current routine, level, block) by hand in several places. Those places do not agree. `block()` never restores on a compile error, `cursorDecl` uses its own try/catch, and `routineBody` restores four fields only on the normal path. After a thrown error the resolver can be left pointing at a dead stack scope. Entering a scope should always restore the full context, whether the function returns normally or throws.

Right now each entry point builds a local `Scope`, links it to `scope_` and swaps it in, then undoes this at the end. `block()` also saves and restores `block_` by hand. `routineBody` saves `routine_`, `level_`, `scope_` and `block_` into locals and puts them back only at the bottom. `cursorDecl` is the only one that restores in a catch block, and it only restores `scope_`. Compile errors come from `fail`, which throws. So any error inside a block or a routine body skips the restore, and `scope_` is left pointing at a destroyed local `Scope`. Anything that catches the error and keeps using the resolver, or anything that inspects it afterwards, would see a dangling pointer.

I'll make this one RAII guard nested in `Resolver`. It owns the inner `Scope`, links it to the current scope, and in its destructor restores all four fields. Adding try/catch at every site would repeat the `cursorDecl` pattern, and it is already easy to get wrong. Restoring all four fields even where a caller changes only `scope_` costs nothing and keeps every site the same. In `cursorDecl` the guard has to sit in an inner block, because the slot and symbol are declared in the outer scope after the parameters go away. A test should trigger a PLS error inside a nested block and inside a routine body, then check that the resolver's scope and routine are back to their entry values.

Separately, I'm adding `asName`/`asBind` kind-checked casts to replace `dynamic_cast` for expressions, alongside the new `StmtKind` switch.